The object registries never free the objects they hold, so every test fixture has to walk each registry's map and delete the entries by hand, even after a reset. That leaks when a test forgets and is easy to get wrong. The registries should own and free what they take in, so tests can simply drop them.

Right now the time manager wraps each new timer in a unique_ptr and hands it to the private Register. Register adds the raw pointer and releases ownership once the add succeeds, so a timer the registry accepts is never freed. The time test works around this. Its KeepTimers helper copies every entry of GetObjectMap into a std::set, and it runs again before each Send in ResetSilencesEveryTimer, because a reset drops the map entries without deleting them. TearDown then deletes everything in the set. The texture, font, path and shader fixtures do the same by hand. Since the registries are about to own their objects through AddOwned, all of this cleanup would become a double delete, so it has to go.

For this file, that means TearDown just resets Time and lets the manager free its timers. KeepTimers, the Timers set and the extra KeepTimers call inside the test all go. The reset test still has to check that GetNumberObject is zero after the reset message. It also has to show that Load keeps returning a valid id across the loop. With ownership in the registry, the sanitizer or leak run is what confirms that a reset timer is actually freed rather than dropped.